The main window's menus are thin. "File" has only the "Recent Camera" list and, in export builds, "Export...". There is no way to open a recorded file, connect to a camera, or quit from the menu, and there is no "Help" menu. Users also have no place to look up the keyboard shortcuts or see which versions they are running. Add Open, Connect and Quit to "File", with the usual shortcuts, plus an export shortcut. Add a "Help" menu that lists the keyboard shortcuts and shows an About box.

The menu bar currently builds "File" with only the recent-camera submenu and an optional "Export..." action. "View" comes after it and gets filled by the main window. Opening files, connecting and quitting are window-level jobs, so the menu bar should not do them itself. I'll give it three signals, openFileRequested, connectRequested and quitRequested, and connect each new action to its signal. The window then decides what happens. That matches how recentCameraTriggered already hands work back to the window.

For shortcuts I'll use QKeySequence::Open on Open so it follows the platform. Export gets Ctrl+E and Quit gets Ctrl+Q, with a separator before Quit. Export stays inside the LORVEX_WITH_EXPORT guard, so its shortcut only exists in builds that have export. Every action gets a stored pointer and an accessor. Tests can then trigger the actions and check their shortcuts without digging through menu text.

"Help" goes after the display-info setup so it ends up last on the bar. "Keyboard Shortcuts" runs a modal shortcuts dialog. It fills that dialog from the actions on the window, which are probably collected by a static helper that walks window(), so the list follows whatever shortcuts really exist rather than a hard-coded table. "About" calls the about dialog's show function with window() as its parent. The header comment has to describe the new "File" items and the "Help" menu. Tests should check that each new action exists and is wired to its signal, that Open, Export and Quit have the expected shortcuts, and that both Help actions open their dialogs without crashing.